Two benchmark files each carry their own private copy of the same random-track filler: seven in ten events are notes, the rest are volume or pan controllers. The copies have already drifted: one has a fixed seed and returns the end tick, the other takes a seed and returns nothing. I want one shared generator that both benchmarks use, with unchanged track content, so a later fix lands in one place.

In this file, FillTrack seeds std::mt19937 with 7, frees the track and encodes `count` events. Each event moves the tick forward by rng() % 61. It picks a note (status 0x90, random pitch, velocity and length) when rng() % 10 < 7, and otherwise a 0xB0 controller on 7 or 10. It returns tick + 1, which Run uses as EditToTick. The other benchmark has the same loop, but it takes a seed and returns void, so it works out its end with LastTick + 1 instead. I'll move the loop into a shared header used by both benchmark files. The shared function takes an optional seed and returns the end tick, which covers both callers. The alternative is to keep the copies and only align their signatures, but they would just drift again.

The default seed has to be 7 so this benchmark still works on the same data. The explicit seeds 1 and 2 in the other file must give the same events as before. The returned value must stay the last tick plus one, or Run's edit range changes. The other file can keep using LastTick; that is harmless. The <random> include here is probably now unneeded, but it is worth checking before I drop it. The build rules for the benchmarks probably need the new header on their include path. A quick check should confirm that the shared filler's output matches the old one for these seeds and counts.